SMBIOS strings such as manufacturer, product, BIOS version and string 2 go into the fleet report whole. One 64 KiB string therefore swells every form of the report, and the report shows these texts differently from how the image itself quotes them. The report should show each text whole up to 64 bytes. A longer text should show its first 64 bytes, or fewer so that no UTF-8 character is split, followed by "...". Also, every run under a kit should use the UpdateConfig.ini bytes read when the kit was loaded, rather than reading the host file again.

Today `MakeFleetRowFromDump` fills `row.manufacturer`, `row.product`, `row.bios_version` and `row.string2` from the dump and returns them at full length. Every output form then carries the whole text. Separately, `RunUnderKit` sets the run's directory but no `run.files`, so each run reads UpdateConfig.ini from the host folder. The kit loader now reads those bytes once into `KitInfo::config` and sets `has_config`. When `has_config` is set, I hand those bytes to the run as `run.files`, so every row sees the same config the segment warnings were built from.

For the texts, I shorten them at the very end of `MakeFleetRowFromDump`, after `AddKitWarnings` and `AddKitChoiceWarnings`. Matching and comparison have to see the full text. Only what the report shows should be shortened. Doing it once on the row, rather than in each formatter, keeps the json, csv and table forms consistent. It also means a row read back from json already holds the shown text.

To avoid a split character I need a strict UTF-8 length check, `Utf8Length`. It returns 1 to 4, or 0 for a stray continuation byte, an overlong lead, a surrogate or anything above U+10FFFF. The cell and csv escaping in another file depends on the same function, so it is declared in the header. `ShownText` returns the text unchanged if its size is at most `SHOWN_TEXT_LIMIT`. Otherwise it looks back up to 3 bytes from the cut. If a valid character starts there and is longer than the distance back, it cuts before that character. A byte that begins no valid character is left alone and cut as a byte, which the formatters later replace with U+FFFD.

Tests should pin down a number of cases:
- Exactly 64 bytes stays unchanged.
- 65 ASCII bytes give 64 bytes plus "...".
- A 2-, 3- or 4-byte character straddling byte 64 is dropped whole.
- A character ending exactly at byte 64 is kept.
- Invalid bytes near the cut do not shift it.
- Warnings still compare the full text.
- Runs use the loaded config bytes even if the host file changes afterwards.